When I convert or merge genotype sets, a sample ID the output format cannot hold is refused, but the error only quotes the ID. For PLINK output that is an empty ID or one with white space; for VCF output it is one with a tab or line break. The error does not say which input file or line the ID came from. In a large merge, or after selecting a subset of samples, that makes the bad record hard to find. I want each such refusal to start with "{file}:{line}" of the ID in its input. Errors from sample selection should also name the file that lists the IDs.

Today `convert_genotypes` and `merge_genotypes` pass only the list of output IDs to `GenotypeSetWriter::open`. `open_plink_output` and `open_vcf_output` loop over those IDs and report the ID alone. The writer never learns where an ID came from, so it cannot name a location. Teaching the writer about `MergeInput` would tie output code to input types. I would rather pass a small callback from output sample index to a "{file}:{line}" string, and call it only when an ID is refused. The writer stays generic, and each caller decides what an index means.

For convert, output sample i is input sample `st.selection[i]`, so the callback has to go through the selection. Using the output index directly would blame the wrong .fam line whenever a subset is selected. The lambda captures by reference, so I need to confirm that `st.selection` is filled before the writer is opened. `MergeInput` gets `sample_location`: for a VCF or HapMap input it gives the header line, since every ID sits there; for PLINK it gives line i + 1 of the .fam. For merge, a helper has to map a merged index to its input and the local index, walking the inputs in the same order `merge_sample_names` uses. A prefixed name should still point at the unprefixed source line. `resolve_sample_selection` also takes the ID file, so the prepare-bin caller has to change as well.

Tests should pin down three cases. A .fam ID with a space, converted to PLINK, reports the right .fam line. Under a subset selection, the reported line follows the input index, not the output index. In a merge, a bad ID in the second input names that input's file.